The sinc resampler's fastest vector path today is AVX2, at eight frames a call. Processors with AVX-512 could compute sixteen frames a call. I want start-up to detect AVX-512 support that the operating system has enabled, and to pick a sixteen-frame variant when it is available. Everything else should keep working as it does now.

The header's TCpuFeatures currently holds SSE, SSE2, AVX2 and related flags. AVX2 is set only when CPUID reports it, OSXSAVE and AVX are set, and XCR0 shows the XMM and YMM state is saved. No flag reports AVX-512 foundation support, so the resampler cannot choose a wider path. I'll add an AVX512F field next to AVX2, with a comment in the same style. The comment should say the feature requires the 512-bit and mask registers to be saved on a task switch. The file's top comment needs AVX-512 added to the feature list.

The decoder should build on AVX2 rather than re-check the CPUID preconditions. It can add two tests: the XCR0 opmask/ZMM bits (0xE0) are all set, and leaf 7 EBX bit 16 is set. Requiring all of the XCR0 bits matters because an OS can expose the CPUID bit without saving the state.

ChooseSincLanes then takes a third argument. The start-up test should check the new precedence: AVX-512 over AVX2 over SSE2 over scalar.